Files stored uncompressed in a RAR archive are extracted without any integrity check. libarchive does not verify their CRC-32, so a corrupted stored file is written out silently. Extraction should catch a CRC mismatch on such entries and report the entry as damaged.

The header walker currently returns only a packed size, as a uint64_t. Of calls it for RAR and RAR5 entries, and anything short of a full header yields 0. The same walk already passes over the file header that holds the CRC-32 and the compression method. So the simplest fix is to have it return a small set of facts instead of a number: packed size, CRC, whether a CRC is present, whether the data is stored, and whether the file is split. Of then keeps only the packed part. A new StoredCrcOf returns the CRC only for a stored, unsplit, unencrypted RAR entry that has one. In every other case it returns nothing, because a split part's CRC does not cover the bytes read here, and encrypted data cannot be checked this way. I am not adding a second parser.

The extractor has to own one of these objects, built from the archive path. It also needs zlib so it can run crc32 over the written data and compare the result once the entry ends. A mismatch should fail the entry as damaged, and I still need to check where the data loop ends. Tests should pin down four cases: a stored RAR4 file and a RAR5 file with one flipped byte are reported, a compressed entry is not checked, and a split volume is not checked.